The exact McNemar Compromise search is slow. For every number of pairs it finds the rejection counts of the conditional binomial test from scratch, at every alpha it tries. Yet neighbouring pair counts and nearby alphas give nearly the same counts. The search should reuse that and return exactly the same results.

Today UpperCount and LowerCount in BinomialTails always start FirstCount from Guess(a). Each call then pays for a full search of tails, even when the caller already knows a count that is one step away, such as the count for k pairs just before or for an alpha tried earlier. I want variants that take the starting point from the caller. UpperCountFrom searches 0..n+1 from the guess, with the same WithinSize(AtLeast(k), a) test. LowerCountFrom mirrors LowerCount. It passes guess + 1 to FirstCount because FirstCount finds the first failing count, and it subtracts one afterwards.

Because the tails are monotone in k, the result is the same from any guess, so correctness never hinges on the hint. Only the cost changes. A guess outside the range should still work if FirstCount clamps it, but I still need to check that. A test should compare UpperCountFrom and LowerCountFrom against UpperCount and LowerCount for many n, several alphas and far-off guesses, including the edge results n+1 and -1.